When a batch enrichment is given claimed-lead ids the tenant does not have, those ids vanish from the result without a trace. Callers cannot report them. The batch should say which of the given ids matched no claimed lead of the tenant, in the order they were given, so they can be counted as failed and surfaced.

Right now `read_claimed_batch` returns the claimed leads that `claims::get_claimed_leads_by_ids` yields, in the database's order. An id that names no lead of the tenant simply isn't in that list. The pipeline has no cheap way to tell afterwards which inputs were dropped, apart from redoing the comparison wherever it is needed. I'd rather compute it once at the point of reading. So the function returns a small struct that holds the leads plus the unknown ids. It builds a set of the found leads' ids as string_views and walks the given ids in their order, keeping the misses.

Duplicates in the input that are unknown appear once per occurrence. The views point into `batch.leads`, which stays alive for the whole scan. The error text stays the same. Callers need updating: the enrichment pipeline now returns the unknown ids next to its summary, counted as failed. A test should give a mix of known and unknown ids and check that the unknown ones come back in input order, while the known ones still return as leads.